When a tree adopts a result that another group made, the node makes its ancestors hold the results that result stands on. The pins kept alive meanwhile go into a growable list, so the lookup path can allocate, and can fail for lack of memory, while node locks are held. Parents are also fetched and pinned even for ancestors that already hold a result for that input, which does work for nothing. Taking these pins should never allocate, and a parent should be fetched only when a node will actually keep it.

Today GetDataBase collects pins in a std::vector. HoldAncestorsOf reserves room for a pin per stage, then walks up from m_parent. It pins the result's parent with GetParentPinned before visiting each ancestor and asks that ancestor, through HoldIfAbsent, to keep it. Whether or not the ancestor kept it, the parent goes into the vector, and any parent still pinned when the loop ends is pushed after it. The reserve is the allocation I want gone: it runs under m_dataMutex, and a failure there leaves GetDataBase unwinding with the lock held. The else branch that pins another stage's result under the id also pushes into the same vector.

A pin list only ever needs room for one chain. In GetDataBase the two branches exclude each other: either the lone foreign result is pinned, or HoldAncestorsOf pins at most one parent per ancestor. So I give the node class a small ChainPins holder: a fixed std::array of stages::kLastStage + 1 handles with a count, and a noexcept Add. I keep it a plain class rather than a reserved vector because nothing on this path should allocate at all. Add does no bounds check, so the claim that a chain fits in kLastStage + 1 slots has to stay true.

I replace HoldIfAbsent with HoldParentOf, which takes the child and does everything under the ancestor's own lock. It returns empty if the key is empty or the node already holds that key. Otherwise it pins the child's parent, stores it if there is one, and returns it. HoldAncestorsOf stops at the first empty handle, so nothing is pinned for ancestors that hold already and there is no trailing extra pin. For whole-image nodes the key now comes from child->SourceHashIdText(), where before it came from the parent's. I assume the source id is the same along a chain, but that still needs a look. The lock order stays as it was: this node's, then ancestors'. PN_ROIColourImage::AddData also declares a pin list and must switch to ChainPins.

Tests should adopt a foreign result whose chain is partly held already. The ancestors above the first holder must stay untouched, and every newly held parent must stay alive until the caller's locks drop. They should also cover a chain that ends without a parent, an empty region key, and a full-depth chain filling every slot.